The card table says nothing useful to a screen reader. The card slots, score displays and message line are all unlabelled, so a blind player can't tell which cards they hold or what sits in the trick. They can't hear the team totals or games won, and they miss messages such as "Player 4 Bid Hearts". Each card slot should be spoken with its owner and its face, or say that it is face down. The scores should be spoken with their team. A new message should be announced when it appears, so the game can be followed without sight.

Today `refresh()` updates the table through `refreshTurn`, `refreshTrickTips` and `refreshGameEnd`, and none of these gives any widget an accessible name. The card slots are pictures, so an accessibility interface has nothing to read. The score line, totals and games-won labels give no sense of which team they belong to. The message line's text does change, but nothing tells an assistive tool that it changed. The state needed is all in `TableState`: `Image1` for each slot's picture and visibility, and `ScoreTotal` and `GameWon` per team. Turning a picture id into speech such as "Ace of hearts" is the job of a small `spoken` helper that I include here. It probably returns an empty string for a face-down or empty slot.

I'll add one `refreshSpokenNames()` in `refresh()`, right after `refreshGameEnd()`. That way every state change also updates the names. Scattering naming into each existing refresh function would be harder to keep consistent. Writing accessible names on every refresh could be noisy, so I set a name only when it differs. For the person's seat (player 4) I number cards by how many visible ones come before and include this one. That makes "your card 1" mean the first card still held, not the raw slot index, and gaps left by played cards don't skip numbers. Other players' cards say "face down" unless a face is known, which happens once "showAllCards" reveals them. Trick slots always get "Player p's card in the trick:" followed by whatever `spoken::card` returns.

The message line needs more than a name. A screen reader should speak it when it changes. So when its text differs from its current accessible name, I update the name and post a `QAccessible::Alert` event. An empty message is not announced. Team labels use indices 1 and 2 into `ScoreTotal`/`GameWon`, but 0 and 1 into the widget arrays. The header needs the new declaration.

A test should read names through `QAccessible::queryAccessibleInterface` rather than the widget property, because that is what a screen reader sees. It should cover a face-down opponent slot before the deal. It should cover the person's first and sixth cards after dealing a known deck, and an opponent card after "showAllCards". After setting trick, total and message state and calling `refresh()`, it should check the trick slot's name. It should also check that some widget is named "Team 1's total: -10" and some widget carries the message text.